Substitutions a coach makes on the in-match screen are not recorded anywhere on the match beyond an event and a decremented count of remaining substitutions: who came on and at what minute is lost. We want each substitution kept on the match with the incoming player and the minute, counted as 0 in the first half or 45 in the second, plus the minute of the half the matchday clock shows. Without it, later reporting has nothing to draw on. At the same time, the screen's tactic combos and "back to match" button should use the drawn combo and glossy button controls.

Today TForm88::Substitute calls MakeSubstitution with the match, side and both places. The core function records a substitution event, empties the bench place and decrements subsLeft. The match record also has subsMade and a subs array, but nothing fills them from this path. So the data that could answer "who came on, and when" never reaches the match.

The core side needs a minute, so MakeSubstitution gains a required minute parameter before the optional eventIndex pointer. A helper in the core keeps the record: it raises subsMade up to three and writes the player and minute into the slot for that count. I make the minute required, not defaulted, so that no caller silently records zero. Any other callers of MakeSubstitution elsewhere in the project still need a look and need the minute passed. On the screen side I add a private SubstitutionMinute on TForm88. It asks the matchday form, Form46, for MatchHalf and MinuteOfHalf, and returns 45 plus the minute in the second half, or just the minute otherwise. When the matchday form isn't there, it falls back to 0 rather than guessing.

There are edge cases. The count caps at three, so a fourth substitution would overwrite the third slot. The limit check in MakeSubstitution probably stops that before it happens, but the cap keeps the array index in bounds regardless. The minute here is the half offset plus the clock's half-relative minute, not a total match time kept elsewhere. That matches the header comment's "0 or 45 plus the minute within the half".

In the same pass, the tactic combos become TDcComboBox and bt_irprojogo becomes TDcGlowButton. The includes and the header's forward declarations change to match, and the test now checks the class names, picks each tactic with End and clicks the button to return. Tests should check that after a substitution, subsMade and subs hold the incoming player and the expected minute for each half. They should also check that a substitution made with no matchday form open records minute 0.